Barcodes on a turned object do not turn with it. Now that objects can be rotated and the turn is kept in the saved tab, a rotated barcode is drawn upright and placed in a box that does not match its frame. It needs to follow its frame's rotation, at the right scale and size, in both the editor and printed output, while unrotated barcodes look the same as today.

Today paintBarcode maps the target rectangle through the painter's full deviceTransform and lays the code out in that box. It then draws in device units by setting the world transform to the inverse of the device transform times the world transform. With no rotation that works. Under a rotation, though, mapRect returns the axis-aligned bounding box of the turned frame, so the module layout is computed for the wrong width and height. Undoing the whole device transform also removes the turn, so the bars come out upright in that oversized box. Keeping the device transform would keep the old behaviour, and ignoring it entirely would lose the device scale that the module snapping in placeBarcode depends on.

So when the device transform isRotating, I use a pure scale built from the lengths of its two axis vectors (hypot of m11/m12 and of m21/m22). I map the target with that scale and undo only that scale in the world transform, so the rotation and any offsets survive while the code is still laid out in device-sized units. When the device does not rotate, nothing changes. A test should check that a 90° frame gets a box with swapped-correct size and bars that run along the frame, and that an unrotated barcode paints exactly as before. I should also look at what raster snapping does under a turn.